The single-threaded watch daemon reads each message in one blocking call. A slow or stalled peer can hold every other connection for up to the receive limit. A flood of requesters can also take all connection slots and leave none for the daemon's own connections to the agent. The daemon should keep serving everyone else while one peer is slow, and it should keep room for its agent traffic.

Today fs_serve accepts on every readable listener and then runs ReadHttp on the first readable connection. Underneath, fs_myRead blocks on the socket, bounded only by the 5000 ms receive limit set in RegisterConnection. One peer that sends a partial message therefore stalls the loop. I want the loop to gather each connection's bytes as they arrive, per table entry, and to dispatch only once the message is whole. The harder part is deciding "whole" the same way ReadHttp does. Its framing is quirky: line room, Readline truncation, the last "Content-Length: " header, a body capped at room, and a stop when the room runs out. So the header gets a predicate, HttpMessageComplete, that replays those steps over the bytes at hand without reading. I considered rewriting ReadHttp as an incremental parser, but that risks changing the framing, so I keep it as it is.

ReadHttp also needs a way to consume the gathered bytes, so SetReadSource feeds fs_myRead from memory. After those bytes the stream can end, fail with a stored errno (reported the way a socket error is), or carry on from the socket. ReadHttp clears the source afterwards, so a stale buffer never leaks into the next read. The test should pin down that, for varied messages, a prefix counts as complete exactly when its length is at least the count ReadHttp returns. The messages should include oversized headers, a short body, a NUL inside the body, and bare LF line ends.